When a custom theme link's theme or its hue/brightness shifts change, the theme manager has no way to tell its clients. Controls bound to that link keep drawing stale looks. The manager should notify every registered client, hidden controls included, whenever a link changes.

Today the manager's only outgoing path is Broadcast. It snapshots clients_ and skips any client that unregistered during the walk. When the code is ktcLookChanged, it also skips hidden controls. It always sends kThemeChangeMessage (0x800) with the code as wParam. Link changes need a different message, 0x801 (kThemeLinkChangeMessage), with the link pointer as both wParam and lParam. Hidden controls must receive it too, because a control that is shown later would otherwise keep an outdated link. Copying the loop would duplicate the removal-safe snapshot logic. So I'm pulling it into a private Send that takes the message, both parameters, and a skipHidden flag. Broadcast becomes a thin wrapper passing code == ktcLookChanged, and NotifyLinkChanged passes false.

Tests should check four things. A client unregistered mid-notification is not called afterwards. Order follows the list. Hidden controls do get 0x801. ktcLookChanged broadcasts still skip hidden controls. Whoever changes a link's theme or shifts probably still needs to call the new method, and that needs a look.